Several test and host files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some breaks are placed differently. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should come out of the formatter unchanged, with no change in behaviour.

In the CLAP parameter test, the EXPECT_EQ that compares value_to_text output with FormatValueText(stepped, ParamValueForm::Plain) has its second argument on a continuation line. That line is too long for the column limit, so the formatter moves the opening parenthesis's arguments onto their own lines. The same kind of drift shows up elsewhere. Some loop bodies sit on the same line as the for and overflow. Some calls are wrapped where they would now fit on one line. Some aggregate case tables are packed several entries to a row, and some trailing comments are not aligned.

I will take whatever layout the formatter produces rather than hand-tuning each spot. That way a later run leaves these files alone. Only whitespace and line breaks may move. The tokens, the << c.name message and every assertion stay the same. The check is that the tests build and pass as before, and that a second formatter run changes nothing.